The test fake for the platform layer cannot model several situations the purge code now has to handle. It has no way to stand for a directory entry that is not a regular file, such as a FIFO or a device. It cannot make a file sync fail. It does not record unlocking. So tests cannot check that purging refuses special files, survives a failed flush to disk, or releases its locks in the right order. The fake needs to support all three.

FakePlatform keeps regular files in `files`, empty folders in `folders`, and counts writes, renames, removes, opens and reads, each with a matching fail-at trigger. sync() only logs "sync" plus the name and cannot fail. unlock() silently erases the lock id, so the log shows nothing about when a lock is released. There is also no entry that exists but is not a regular file. I am adding a `specialFiles` set of normalised names. Such an entry exists, every open refuses it with 75 (kPathFileAccessError), and remove() deletes it. I am keeping it separate from `files` so size, reads and writes never see it, and so a test can seed one without giving it contents.

For sync I follow the pattern already used for the other calls: a `syncs` counter with `failSyncAt` and `failSyncError`, defaulting to kDiskMediaError. It applies to sync() only, not syncFolder(). The sync is logged before the failure is raised, which matches how open and remove behave. unlock() will log "unlock" plus the name when the id is known and do nothing for an unknown id. The comment on the log needs to mention this. A test should check that opening a special file fails with 75, that exists() reports it, that remove() clears it, that the chosen sync fails while later ones succeed, and that lock/unlock entries appear in order in the log.